The assignment file reader and writer only understand factor lines with exactly three generators, written as "\lattice=NAME \with x=X y=Y z=Z". The rest of the program is gaining support for free lattices on more than three generators, for example through --generators with --up-to N. Products with four or five generators therefore cannot be saved to an assignment file or read back from one. The format should also accept a numbered form, x1=A x2=B … xN=D. Every factor in a file must have the same generator count, and existing three-generator files must read and write exactly as they do now.

Today the parser in parseassignments finds " \with x=", then " y=" after it, then " z=" after that. It cuts the three names out of the line and fills a Factor field by field, f.lat, f.x, f.y and f.z, looking each name up with elementnamed. If any of the three markers is missing, the line is rejected. factorline does the reverse and always prints x=, y= and z=. A factor with further generators, which the other code now carries in a further vector and reads through generator(g), would lose those extras on output and could never be read in.

I want to keep the x= y= z= form exactly as it is and add the numbered form beside it. The first step is to look for " \with x", which catches both forms. Then I compare the text at that position against " \with x=" or " \with x1=" to tell them apart. The lattice name runs from position 9 up to that point in either case. For the numbered form I walk forward, each time looking for " x<g>=" with g counting up from 2. The text between markers is one name, and when the next marker is missing the rest of the line is the last name. The step past a marker is 3 plus the length of the digits, so x10= and beyond are still cut correctly. I considered parsing generic key=value tokens instead. That would need rules for order, gaps and duplicates, while the counting loop just follows the order the writer produces.

The numbered form takes between 3 and maxfactorgenerators names, and the error message reports the count it found. That cap probably comes from the variety or pairwise code, and I still need to check where it is defined and that this file can see it. Three names in the numbered form are allowed, which makes x1=/x2=/x3= another way to write x/y/z. The writer still prints the short form whenever there are three generators, so writing such a file back out does not reproduce it byte for byte. That is acceptable. Every factor line must have the same generator count as the first one, because the closure and the product treat the generator count as a property of the whole product.

Building the Factor by hand no longer fits, since the extras live in a separate field. I use a Factor::of(lat, gens) constructor that fills x, y, z and further. I also need to confirm it exists in the header. I keep the lattice index in a local until the lookup succeeds. The element check loops over every name and reports the first one that is missing, with the same "has no element" message as before.

In factorline, three generators keep the old text exactly. More than three produce "\with" followed by " x1=…" up to " xN=…", using generator(g). That output is exactly what the parser's numbered branch reads, so the two round-trip.

Tests should cover these cases. A three-generator file reads and writes unchanged. A four- or five-generator product, written out and read back, gives the same lattice and generators. A numbered line with two names fails, and so does one with more than the cap. A file that mixes generator counts fails, as do an unknown lattice name and an unknown element name. A line with "\with y=" fails with the message about the expected form.